The Argo and Brio device models each carry their own copy of the same plumbing: options, a replaceable test clock, faults with a seeded reply shaper, a request log, a capped log of streamed frames, and the streaming and vanished flags, all behind one mutex. The copies already differ in small ways, and every new streaming family would add another. I want that shared behaviour to live in one place. Both models must keep the same public methods, thread safety and behaviour for tests, including Brio's reaction to a new clock or new faults.

Today ArgoModel and BrioDeviceModel both derive from DeviceModel and each declares the same members: a mutable mutex_, options_, clock_, faults_, shaper_, vanished_, streaming state, a PacedStream of sent frames capped at kMaxKeptFrames, and a RecordLog of requests. Each also writes the same accessors by hand: Options, SetClockForTesting, Faults, SetFaults, Streaming, HasVanished, Requests, ClearRequests, SentFrames, FramesSent and ClearSentFrames. Most of these just lock and return a copy. The copies have already drifted. Argo's Now() falls back to Clock::now() when clock_ is empty. Brio instead sets clock_ to a lambda in its constructor and calls it without a check.

I will pull all of this into a class template, StreamingDeviceModel, parameterised on the faults, options, request record and sent frame types. It takes the options in its constructor. Both models then derive from it and start their initialiser lists with StreamingDeviceModel(options). The template owns mutex_, options_, faults_, the clock with a single Now(), the shaper, the request log, the frame stream and the two flags. These members have to be protected, not private, because the models still use them directly. Argo's SetBaudRate and the other setters lock mutex_ and write options_. StreamBytesSent reads stream_.BytesSentLocked() under the lock. RequestCount goes to requests_.Count(). Brio reads options_ and faults_ throughout.

An alternative would be a helper object that each model holds as a member and forwards calls to. But that still means writing every forwarding accessor twice, which is the duplication I want to remove. Inheriting gives both models the public methods for free and keeps their names, so callers and tests should not need changes.

Brio is the edge case. Its SetClockForTesting also moves bootAt_ when the device is booting, so a device powered from the start boots on the test's clock. Its SetFaults also reconfigures the loader, refusing the next nakLoaderFrames frames and setting the program limit from vanishAfterProgrammedBytes, or -1 when that is not positive. So the template needs virtual hooks, ClockReplaced and FaultsReplaced, called after the new value is stored. They are probably called with mutex_ still held. Brio's override reads mode_ and calls Now() without locking, so Now() must not take the mutex itself. Argo needs no override. The shaper reseeding from noiseSeed moves into the base SetFaults, and the base should also seed from the default faults at construction, as Brio's constructor did. I have to check that Argo's constructor did not rely on an unseeded shaper.

The rest follows from this. Both headers drop their includes of paced_stream, record_log and reply_shaper and include the new header. Each class gets a short comment pointing readers to the base for the shared accessors. The source files lose the duplicated definitions. Brio's constructor still calls Now() for external power, which now resolves to the base clock. That is fine as long as the base initialises its clock before the derived constructor body runs. Other families or code that referred to ArgoModel::kMaxKeptFrames or the removed Now() overloads still need a look.

Tests should pin down the observable behaviour. SetClockForTesting drives both models' stamping and Tick timing. On an externally powered Brio, replacing the clock reschedules the boot. SetFaults reseeds the noise so replies are reproducible, and it applies Brio's NAK and program-limit faults. The request and frame logs record, count and clear as before, and FramesSent keeps counting past the kept cap. Streaming and HasVanished still report correctly for both families.